The host-response and router binding tests pass fields of the packed host records (HostResponse and the values nested inside it) straight into the gtest equality and comparison assertions. Those assertions take their arguments by reference, and a reference to a packed field may be misaligned. The compiler flags this, and on targets that need strict alignment it is undefined behaviour. I want these tests to build cleanly under warnings-as-errors while still checking exactly the same values, with no change to the packed layout the host depends on.

Today the tests build a HostResponse, call FillHostResponse or RequestCallback, and then check the result with calls like EXPECT_EQ(response.status, 200), ASSERT_EQ(response.headerCount, 3u) and EXPECT_EQ(response.release, &ReleaseHostResponse). The gtest comparison macros bind both operands to const references inside their helper templates. HostResponse is a packed host record, so response.status, response.errorOwned, response.body.tag, response.body.payload.span.count and the rest may sit at addresses that are not naturally aligned. Binding a reference to one of them is the exact case that address-of-packed-member diagnostics exist to catch, and it is not sound on platforms that trap on misaligned loads.

The fix that fits best is a small helper in the shared test header, host_request_builder.h. It takes a value of type T by value and returns it, so every read happens through a by-value copy, and the macro binds its reference to an aligned temporary instead of the packed field. Because T is deduced from the argument, the helper keeps the field's own type. That matters here. A function pointer such as release stays a function pointer and still compares against &ReleaseHostResponse. Pointers such as error, headers, stream and text still compare against nullptr or SharedEmptyText(). The integer fields compare against the same literals as before. A short comment next to the helper should say why it exists, so nobody later "simplifies" the calls back.

I considered the alternatives. Copying each field into a named local before asserting works, but it doubles the length of these tests and hides what is being checked. Writing static_cast with the type spelled out repeats type information the compiler already has, and it goes stale if a field's width changes. A unary plus would also force a copy, but it promotes small integer types and changes what gtest prints on failure. Turning the warning off hides a real problem. Dropping the packing changes the host ABI, and these tests exist to pin that ABI down. A by-value helper is the least intrusive choice.

Several calls can stay as they are. EXPECT_STREQ takes its operands as plain const char* values, so EXPECT_STREQ(response.text, "") and EXPECT_STREQ(response.error, ...) already read by value and do not need wrapping. The plain if (response.error == nullptr) tests, the reads into the answer struct, and response.release(&response) do not bind references either. Nested fields such as response.body.payload.unsignedValue sit inside the packed record too, so they get wrapped as well. Whether the HostValueEntry reads through the entries pointer, and the header name/value pairs passed to EXPECT_STREQ, need the same treatment depends on how those types are declared. That still needs a look.

This is not confined to one test file. The router binding tests use the same pattern on release, status, headerCount and body.tag, so they take the same helper from the same header. I also need to make sure every test source that uses the helper includes host_request_builder.h. The host-response test file does not include it yet, so that include has to be added.

Nothing about behaviour should change, so the existing expectations stay exactly as they are: status 200, flags 7, headerCount values of 3 and 2, streamSizeHint 6, errorOwned 1 or 0, and the release pointer matching ReleaseHostResponse. What the suite should now pin down is that it compiles without packed-member reference diagnostics and that every one of these checks still fails when the underlying field is wrong.